The `check` command misses two kinds of problem. A barcode can look clear of nearby text while its counter or variable fields are still references, then print over that text once the fields are filled. The command should report this as a warning on the barcode's line, naming the line it covers. `--no-overlaps` should leave these warnings out for layouts that overlap on purpose.

A template can also carry a printer command such as "TS", which sets the printer's clock. That line should be a finding of its own, and every other line should still be checked with its correct line number.

The check command prints each finding as the file, the line number and a sentence, one per line on stdout. It exits with status one when there are findings, two when a file can't be read, and zero when everything is clean. When there are findings, the summary counts go to stderr. Overlaps are probably judged only on the drawing as edited, where a counter referenced in a Code 39 symbol is just the short reference. An 8-digit counter grows wide enough to reach text further to the right, and nothing warns about that. A line like "TS01,02,26,10,00,00" is probably refused while the template is read, which names the line but stops the checker, so the rest of the label goes unchecked.

For the filled overlap I want a finding that reads as a warning, "warning: Once its fields are filled this barcode prints over the text on line 5", on the barcode's line. It still gives status one, because the label would print wrong. Some labels overlap on purpose, so the user needs a way to drop these warnings. That is `--no-overlaps`, and with it the same file must come out clean: status zero and "1 template(s) checked: nothing would print wrong." on stdout.

For printer commands, quietly skipping the line would hide something that moves the clock under everyone's dates. Stopping at it hides everything after it. The better route is to read the template with the immediate commands stripped but their lines kept in place, so the numbers stay true. The checker then reports each such command as a line finding alongside the rest. The sentence names the command in quotes and what it does: "\"TS\" is a printer command that sets the printer's clock".

The tests need to pin down the exact prefixes, including the "warning:" marker. They should check that the line after the refused command keeps its own number, and that findings stay in line order. The clock line comes first, then the too-long line on line 4, with exactly two findings. The overlap example needs text placed at x 260, which the unfilled reference doesn't reach.